Inside a flow, a step that the journal fails to record or read still hands back an outcome. Nothing raises. A forked child that inherits its parent's open flow can also keep issuing flow calls against a flow it does not hold. Both cases should raise TROV-E040 to the caller and never return an outcome, so the journal's guarantees hold.

Right now `run_call` reports only one thing besides the outcome, an `std::optional<bool>& replayed` out-parameter. `run_step` sets it from `StepResult::replayed`. That leaves no way to tell the caller that a step has to raise instead of returning. `StepResult` is gaining an error, and the fork case needs one as well. I'll replace the bare bool with a small `CallReport` struct that holds `replayed` and an optional `TrovError`. Adding a second out-parameter would have worked, but one struct keeps the signature stable as more reports are added. The caller raises whenever `error` is set and ignores the outcome in that case. `replayed` stays empty for calls made outside a flow.

For a fork, `run_step` has to check `open_in_another_process()` before it awaits `admit`. The holder of the slot may be a parent thread that does not exist in the child, so waiting there would probably never finish. The refusal message is also needed in `enter_flow`, so I'll expose it as `forked_flow_error`. The Python binding's call sites that read `replayed` need updating. Tests should cover two things. A journal write failure inside a step should raise E040 with no outcome. A forked child calling into the inherited flow should be refused immediately, with both pids in the message.